Several voucher screens and helpers read boolean options that are stored as "True"/"False", and each one carries its own private routine for deciding whether a stored value means true. Some of these routines upper-case the text and some lower-case it, and they are copied around the codebase. The form load in frmVoucher is one of them. Every place that reads a boolean option should follow one shared, case-insensitive rule, so the rule lives in one spot and can't drift between screens. The options read and their defaults should stay as they are.

Today frmVoucher::FormLoad reads a handful of booleans: Alert, Sound, Quick, CashLine and Deficit from the operator's preference section, the balance-display options through a small lambda, and the show-balance and settlement-required account-set settings. It interprets each one with a file-local IsTrue, which upper-cases a copy of the string with std::toupper and compares it to "TRUE". The memo checks in two other files have their own IsTrueText that also upper-cases. The signature-step code has another that lower-cases and compares to "true". These all behave the same for ASCII "True"/"False", but there is no single definition of the rule.

I'm adding frame::IsTrueSetting(std::string_view) next to ReadSetting in the settings module. It compares to "True" with host::EqualsIgnoreCase, and its declaration notes that the writing tool decides the case. Taking a string_view means callers can pass the std::string returned by GetSetting or SettingValue directly, with no copy. In this file I replace every IsTrue call with frame::IsTrueSetting and delete both IsTrue and Upper. Upper was only ever used by IsTrue, so it goes too. I still need to check that nothing else here needs <cctype> before I drop that include. The other duplicates get the same treatment. The embedded module keeps a local IsTrueText but routes it through EqualsIgnoreCase, and the SQLite layer's Upper becomes host::AsciiUpper.

I'm doing it with a shared helper rather than making one of the local copies canonical. The local copies disagree on upper versus lower case, and both depend on std::toupper/tolower, which can be locale-sensitive. An explicit ASCII comparison avoids that and matches how the values are actually written. For edge cases, any spelling of "true" such as "TRUE" or "tRuE" should give true. "False", an empty string and anything else should give false. Surrounding whitespace isn't trimmed, so " True" stays false, which matches the old behaviour. Defaults like "True" for CashLine and show-balance still flow through unchanged.

A test should pin IsTrueSetting on "True", "TRUE", "true", "False", "" and a non-ASCII or padded value. It should also check that FormLoad still fills the preference and balance flags from stored settings and falls back to the defaults when a setting is missing.